When a card import is cancelled partway, the cards already kept in the database may lack their rows for the chosen month in PatchData, ArrangeData, AttendResult and WorkTimeData. Every kept card should have exactly those month rows, so that a cancelled import leaves no half-set-up holders.

The neighbouring CancelKeepsWhatWasStored test shows that a cancelled import is meant to keep what it has already stored, not roll it back. Rolling everything back would be the other obvious way to stay consistent, but it goes against that rule. I suspect the month provisioning for the import year and month runs only once the whole card list is written. If so, a Cancelled thrown midway skips it, and the stored cards end up with no month rows. I still need to check where importCards provisions. The fix is probably to provision each written batch as it is stored, so a batch and its month rows go in together.

The test should import departments first and set batchSize to 1, so that every card is its own write. Cancelling after three steps then catches the import between batches. The test collects the lines passed to the log callback and asserts that at least one card got in, so the check is never vacuous. For each of the four tables it counts rows with YearStr '2026' and MonthStr '3', and that count must equal the number of cards added.